The database tests have grown long and repetitive. Pairs of assertions check two facts about one thing. Plan set-up spreads spacing over several lines. Small tables use ad hoc structs. The box set-up and study lookup take several statements each. The test helpers around them have been made terser, and this file should match them. Condense the tests so each idea fits in fewer lines, using the shared test helpers where they fit. Every case, every expected value and the order of calls with side effects must stay as they are.

Today the tests check pixel storage, grey levels, tags, world positions, study building, insert order and region notification, and they do it verbosely. Two EXPECT_EQ lines often check halves of one fact: the gli and tag offsets after the pixel header, two rejected AzImage_Create calls, two interpolated grey levels, Sort returning 1 and then the order matching. The tag table uses an anonymous struct with fields at and index. The oblique study plan sets spacing[0..2] one line at a time after Plan_Of. FrameRecordsRegionsThatReachIt calls Load and then takes AzDb_Root()->Child_Get_Pt(0) separately. The sibling test files are already moving to a denser style, with comma expressions for grouped set-up and combined EXPECT_TRUE checks, and this file should read the same way.

My plan is to fold related assertions into one EXPECT_TRUE or ASSERT_TRUE with &&. The cost is diagnostics: EXPECT_EQ prints both values on failure, and a combined boolean does not. I accept that only where the two facts really belong together. Loop checks that carry per-row messages, such as the grey-level rows and the interpolation sweep, keep EXPECT_EQ with their streamed context. Short-circuiting also needs care. In the found check it actually helps, because AzStudy_Find(found->series_key...) is only reached when found is non-null, which keeps the null guard the old ASSERT_NE gave. Sort(1) == 1 && keys(cls) == ascending still runs Sort before reading keys, since && evaluates left to right. Chaining the three AzDb_Insert calls changes one thing: if any one fails, the ones after it are skipped. That only happens on a failing run, so I can live with it. I keep AzFrame_Set_TAG as its own EXPECT_EQ, because its side effect must happen before the plane read.

For helpers, I pass the spacing straight to Plan_Of as three extra floats (0.8, 0.6, 2.5). I replace the local Near comparisons with Vect_Is. I use AzApp_Study_Class on the result of Load(plan) in place of reaching into the root. Each of these probably exists in the shared support code, or needs to be added there alongside this. I need to check that the seven-argument Plan_Of sets spacing the way the old field writes did. I also need to check that AzApp_Study_Class returns the same class node as root child 0 when this is the only study loaded, since FrameRecordsRegionsThatReachIt depends on it.

The tag table becomes an array of std::pair<Vect, int>, and the loop uses structured bindings at and index, so the body reads the same with less syntax. The grey-level rows get reflowed, and I have to keep all fourteen rows with identical values, including the NAN row and the truncation rows for z and t. The comment on the 1.25, 0.5 case should still say that 212.5 rounds up to 213. Region set-up becomes a single comma-expression line of Clear and two Adds, matching the Box helper elsewhere.

Edge cases to keep: NAN and just-outside coordinates must still map to INVALID or -1. The half-pixel rounding cases for tags must be unchanged. pixel_size_pt must be reset to nullptr before AzImage_Free. Plan fields set after Plan_Of (times, slices_per_image, row, origin) still have to follow it, so they are not overwritten.

Nothing new needs to be tested. The point is that the same expectations still pass and fail under the same conditions. I will run the suite and confirm these tests keep passing. Then I will briefly break one combined condition, for example the expected 213, and make sure the failure still surfaces, even if the message carries less detail than before.